Several test files, a test helper header and the progress-dialog widget code no longer follow the project's formatting style. Namespaces and classes open their braces on the same line, some lines run longer than the style allows, and includes are not in plain sorted order. The result is noisy diffs and a format check that fails whenever someone touches these files. I want them brought in line with the agreed style: braces for namespaces and classes on their own line, long calls wrapped to fit, and includes sorted. Behaviour must not change.

Right now the progress runner test, the long-call test and the big-account helper use attached braces. That shows in `namespace {`, `class Watcher {`, `class ProgressRunnerTest : public ::testing::Test {` and `namespace zq::test {`. Several statements also sit on one long line: the `ASSERT_EQ` around the `ConnectAct` call, the `callWithProgress` assignment, the `EXPECT_TRUE` with its streamed message, and the `runWithProgress` parameter list. In the progress runner test, `<gtest/gtest.h>` comes before `<functional>`, so the include block is not alphabetical. None of this is wrong for the compiler. It just differs from what the formatter now produces, so every edit to these files drags in unrelated whitespace changes.

I will run the project's formatter over these files and not hand-tune them. That way the output is whatever the tool gives, and later runs leave it alone. The result puts namespace and class braces on their own lines, wraps calls so they break at the method chain or after the opening parenthesis, and aligns the lambda passed to `runWithProgress` inside `EXPECT_THROW` under the first argument. Empty local structs such as `Failure` and `HandlerFailure` come out as an opening brace with the closing `};` on the next line. That looks odd, but it is what the tool produces, and I accept it rather than fight it with exceptions. The header and source for `runWithProgress` have to change together so the declaration and the definition still match visually. The SQL string in `makeBigAccount` gets re-wrapped the same way, and its literal pieces stay byte-identical.

There are two places to check by eye. One is the `EXPECT_THROW` and `ASSERT_EQ` macro calls. Re-wrapping only moves whitespace, and the commas inside the lambda and the brace-initialiser lists stay within parentheses or braces, so the macro still sees the same arguments. The other is the include reorder. `<functional>` and `<gtest/gtest.h>` do not depend on each other, so swapping them should not matter. Still, I want a build to confirm it, since the test relies on `std::function` from `<functional>`.

This adds no new behaviour to test. What needs pinning down is that nothing moved: both test suites build and pass as before, and a second formatter run over these files produces no further changes. Other files in the project probably carry the same older style and still need a look, but they can be handled separately.